The store's Connection header still exposes SQLite through its raw-handle accessor and SQLite-specific types, even though a connection can now be open on PostgreSQL. Code that needs the raw SQLite database, such as benchmarks and fault tests, should reach it through SQLite's own engine instead, so the general connection interface stays engine-neutral.

Today Connection keeps a side pointer to its engine when that engine is SQLite's, and Connection::handle() returns that engine's sqlite3*, or raises ObjectClosed when there is none. The header forward-declares sqlite3 and sqlite3_stmt and also holds the Statement deleter and TextEncoding, so every user of the store sees SQLite even when the connection string names PostgreSQL. I am replacing handle() with OpenEngine(), which returns the engine and raises while closed, and adding a free function in the SQLite engine's header that dynamic_casts that engine to SqliteEngine. It throws ObjectClosed when the engine is not SQLite's. That keeps the knowledge of SQLite in one place and removes the sqlite_ member that Open had to set.

The callers then move to the new function and include the SQLite engine header: this benchmark's BareInsert and BareRead, plus the busy-wait and changed-file fault tests. The Statement and encoding declarations probably belong in SqliteStatement.h, which the SQLite engine header now includes. Tests should check two things: the function returns a working handle on a SQLite connection, and it raises ObjectClosed both on a PostgreSQL connection and on a closed one.